The aggregation function of a task is carried around as a free-form string ("count", "sum" or "mean"). A typo only fails when the engine parses it at run time, or may not fail at all. Tasks should carry a checked function value so that mistakes are caught at compile time. Metric column names must stay exactly as they are now.

Today AggRule stores func as a std::string, and output_column() concatenates the stem, "_" and that string. The same string flows through AggTask, the TabBuilder::add calls and the aid tables. The engine converts it late with agg_func(), which throws "Unknown aggregation function" for anything else. A misspelled literal in the aggregation map therefore compiles cleanly. I am making the function an enum, AggFunc, in the shared header, with a parallel name table and agg_func_name(). The enum is the only representation, so agg_func() goes away. Every spelling of the name then comes from one place, including the overflow message in finite_metric.

In AggRule, func gets a default of Count, just like AggTask. output_column() builds the suffix from agg_func_name(func), so "_count", "_sum" and "_mean" columns keep their exact names. The name lookup is indexed by enumerator. The array order must match the enum order, and I should check that it does. Beyond this file, every caller that passes a string literal has to switch to an enumerator: the map builder, the aid triples and the tests. AggTask equality still works through the defaulted operator==. Tests should pin the output column names for all three functions. They should also cover the rename case, where the stem comes from rename rather than variable.